Large playlists use too much memory. Each row is held as a full JSON object, so every key and every text costs its own node and string. Rows should be held more compactly, and saving, searching, sorting and the metadata editor must all behave as before.

HVRow is a shared pointer to a const nlohmann::json. Much of the code dereferences it directly as JSON. The metadata editor window controller does this twice: showEntry copies *entry into a json row before calling rowPath, and setMetaInfoMulti pushes *entry into metaSeleted_. I am changing HVRow to point to a compact PlaylistRow. That class keeps the known text keys and "time" in fields of their own and puts the rest into a leftover JSON. Once it exists, those dereferences no longer give a json.

The editor works on whole entries. It reads paths and passes selected rows on to a worker, so I rebuild the JSON with toJson() instead of rewriting it against the row accessors. That rebuild costs a copy, but only for the rows the user picked. The same change is needed in arrayOf, saveList and editRow, while the cell and genre code read the row accessors instead. Tests should check that toJson() round-trips to an equal value that dumps to the same text, including entries that are not objects, and that a sort or a save keeps the rows unchanged.